A DirectSound driver is being added so the module can make sound on Windows and not only through ALSA. The ALSA output stream holds its own logic for feeding frames out of the shared ring buffer into its staging area. That logic covers wrapping at the ring's end, applying the volume, and padding with silence once a one-shot buffer has played through. A second output backend needs exactly this behaviour, and copying it would let the two drift apart. The ALSA stream should behave exactly as it does today. Its ring-feeding rules should live where any output backend can share them.

Right now AlsaOutputStream keeps its own ring_ pointer, feedPos_ and feedEnded_. stage() walks through room_ frames. For each stretch it copies min(left, ringFrames_ - feedPos_) frames through applyVolume with info.volume. When feedPos_ reaches ringFrames_ it wraps to 0 and sets feedEnded_ to !info.looping. Once feedEnded_ is set, it memsets the rest of the staging area with format_.silenceByte(). startRun() resets feedPos_ to the cursor and clears feedEnded_. framesDue() restarts the run when looping is on but the feed has ended, which covers a switch from one-shot to looping.

None of this depends on ALSA. The DirectSound side will need the same wrap, volume and silence handling. So I am moving that state and loop into a RingFeed class in core. It is built from the Format and attached to the ring base and frame count after buffer.lock(). It has restart(cursor), ended() and fill(out, frames, looping, volume). The stream keeps ringFrames_ because AlsaPcm::open and other code still use it. I could have put the feeding into the shared base class the Alsa streams now inherit from, FeederStream. But capture streams never feed from a ring, so a small value-type helper fits better than an inherited method. Once stage() becomes a single call, the <cstring> and core/Volume.h includes here are no longer needed.

One detail matters: feed_ is built from format_ in the initializer list. That only works because format_ is declared before feed_ in the header, and the header keeps that order. attach() has to run before any fill, which holds because create() attaches right after the lock. Otherwise the behaviour has to stay identical. That means the ended flag is set only on the wrap that reaches the ring's end, and only when not looping. Silence must fill the whole remainder, even when the end is reached partway through a fill. A restart must clear the ended state, and the looping restart check in framesDue() must still fire.

Tests on RingFeed alone can pin these down without ALSA. Looping should wrap back to frame 0 and keep going. A one-shot fill should stop at the end and pad with the silence byte, both for a cursor partway in and for a fill longer than the ring. restart() should clear ended(). Volume should be applied the same way applyVolume does it. The existing ALSA output behaviour should show no change.